The production recorder can tell only one party what happens to the record: a unit's outcome, an interrupted operation, or a line that cannot be written. A second follower would displace the first. Today the front-end's run holds that one place. The station's latest-downloads account (used by the download-only run) also needs to follow the record, alongside the front-end and not instead of it. Every follower should be told, in a fixed order.

Today ProductionRecorder holds a single RecordListener pointer that is set through SetListener. OperationEnded, InterruptRunningOperations and Append check it against nullptr and call the matching hook. ProductionRun sets itself as the listener in its constructor and clears the pointer with nullptr in its destructor. If Station also hooked latestDownloads_ in, whichever set the pointer last would win, and ProductionRun's teardown would drop the station's listener too. I am replacing the pointer with a vector of listeners, with AddListener and RemoveListener taking references. Taking references makes null impossible. Removal goes through std::erase, so a departing run takes out only itself. The callbacks loop over the vector in the order the listeners were added. Station adds latestDownloads_ in its constructor, before any run exists, so it is told first. ProductionRun, the tests and the header comments move to the new names. The header needs <vector>.

One edge case: a listener that removed itself from inside a callback would change the vector while the loop runs over it. I should check whether any listener does this, and probably document that it is not allowed. Adding the same listener twice would get it told twice. Tests should check that both listeners get OperationEnded, OperationInterrupted and RecordNotWritten, and that removing a run leaves the station's listener still being told.